Two tests in the Form3Handlers suite, ExactMinimumsAreSetAgainWithoutAnotherResize and ShrinkingBelowTheMinimumRunsANestedResizeForTheNewSize, each carry an identical hand-rolled block that wraps the window's resize handler to count how often it runs. The duplication makes the tests noisier and invites drift if more tests need the same count. I want the counting to be set up once in the fixture and shared, with each test's intent and its expected counts (one run, two runs with nesting) left exactly as they are.

Right now each of the two tests declares a local runs counter, copies ui().win.onResize into a local inner, and replaces onResize with a lambda that captures by reference, increments runs and calls inner. The copy is identical in both places. The fixture already has helpers such as resizeTo and lefts, so a small member function plus a member counter fits there naturally. Making it a fixture helper also removes the reliance on reference-capturing locals that must outlive the handler.

In the helper I capture this, so the increment goes to a fixture member, resizeRuns, initialised to zero. I capture the previous handler by value in an init-capture rather than by reference, because the lambda replaces onResize. A reference to the member being overwritten would end up calling itself. Nested resizes go through win.onResize again, which is now the wrapper, so nested runs are counted too. That is what the second test depends on, and the helper's comment should say so. The helper counts only from the moment it is called. The tests call it after form().Show(), so any resize during Show stays uncounted, as before.

The assertions stay the same, just reading resizeRuns: 1 for setting exact minimums, where assigning a value a size already has raises no resize, and 2 for shrinking below the minimum, where setting the width back runs a nested handler. The messages and the other checks on sizes and lefts are unchanged.